When a user deletes rows in the schedule grid, a confirmation question opens. If the schedule window is closed while that question is still open and the user then answers OK, the rule still treats the deletion as confirmed. It writes to a DeleteConfirmed flag owned by a window that no longer exists, and the rows are deleted. Closing the window during the question should instead delete nothing and leave that window untouched. The grid-rule tests need to keep passing under whatever form the rule ends up taking.

Today applyBeforeDeleteRule asks askDeleteQuestion and, on OK, sets DeleteConfirmed. On any other answer it sets Cancel. The message box is modal and runs its own event loop, so the form that owns DeleteConfirmed can be closed and destroyed before the box returns. After that, the reference points at freed memory, and Cancel stays 0, so the grid goes ahead and deletes. A similar problem is in applyAfterEditRule. It clears the flag only after runReportingFailure, whose failure box can also outlive the window. There I will read the flag and clear it first, then work from the local copy.

The rule needs a way to tell that the owner is gone. I will pass the owning window as a QObject and watch it with a QPointer taken before the question opens. If the pointer is null after the answer, or the answer is not OK, I set Cancel and return without touching DeleteConfirmed. I could have the grid or the form check for this itself. Putting the check in the rule keeps it in one place, and the rule can still be tested without a real form. The header only needs a forward declaration of QObject.

Every caller must now pass the window. In the grid-rule tests, the fixture gets a plain QObject named window, and each call passes it. The existing checks still hold: OK leaves Cancel at 0 and sets the flag, and Cancel sets Cancel without changing the flag. A further test should destroy the window from inside a scripted answer and check that Cancel is set and nothing is deleted. That probably needs a heap-allocated window and support from ScriptedDialogs, which I still need to look into.